Many tests and benchmarks each build their own command line for running a compiled module through the emulator. They repeat the module directory path, the "--debug" flag, and the headless SDL environment. The string benchmark's module runner should use one common way of locating and launching a module, so these details stay consistent and are kept in one place.

Right now the string benchmark's fromModule builds the module path by joining VANTOR_MODULE_DIR with "/string_bench.mod". It then calls test::runProcess directly with VANTOR_BIN, "--debug", the path, three headless environment strings and a 120000 ms timeout. Other benchmarks and tests repeat the same pattern. A few even define their own local modulePath helper. I'm moving them onto the shared helpers in tests/program.h. The path comes from test::modulePath("string_bench"). The launch goes through test::runModuleFile with the test::kHeadless environment and the same 120000 ms timeout.

I use runModuleFile here rather than runModule by name. This function checks with stat whether the file exists before it runs anything, so it needs the path in hand. It should pass that same path on and not rebuild it. The include changes from tests/process.h to tests/program.h. I probably need to confirm that ProcessResult is still reachable through that header. The "not built" message and the parsing of "bench " lines in r.err stay as they are. To check, I'll build the vantor_strings_modules target and make sure the benchmark still prints its per-iteration figures.